An interrupted run can still leave temporary files beside its outputs. Only SIGINT, SIGTERM and SIGHUP clean up; SIGPIPE, SIGQUIT, SIGUSR1, the real-time signals and the rest end the program and leave the temporaries behind, and SIGKILL always does. Every signal that ends the program should clean up first. Apart from those three, the exit status and any core dump should stay as they would be without a handler, so SIGPIPE still gives 141. Even SIGKILL should leave nothing behind. Writing to "-" or a device, and reading "-", should work too.

Today RemoveTemporariesOnSignal installs a handler for SIGINT, SIGTERM and SIGHUP only. It removes every AtomicFile's temporary and calls _exit(128 + sig). WithTerminationSignalsBlocked hard-codes the same three signals. AtomicFile always writes under a named temporary, mTempPath, which it exposes through TempPath(). It also hands libsndfile a duplicate descriptor through DuplicateFd() so that sf_open_fd can write into it. Any other fatal signal skips the handler and leaves that named file beside the target. SIGKILL cannot be caught at all, so no table of slots can help there.

Adding signals to the handler's list fixes most cases, but not SIGKILL. The real fix is for the temporary to have no name while it is written. I open it with O_TMPFILE in the target's folder and give it a name only in Finish(), through a new LinkBesideTarget(), just before Commit() renames it over the target. Some folders refuse O_TMPFILE: an old kernel, or a file system without it. I treat EOPNOTSUPP, EISDIR and EINVAL as that case. Then I make the file by name with mkostemp and unlink it at once, with the termination signals blocked in between, so the window holds no live name. The slot table for the handler then covers only named temporaries.

For the signals, the handler covers every signal whose default action ends the program, including SIGPIPE, SIGQUIT, SIGABRT, SIGXFSZ and the real-time range. It leaves out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS. At a fault in our own code nothing we hold can be trusted, and the sanitizers need to see those faults. The documented three keep their 128 + number exit. Any other signal resets to SIG_DFL and is raised again. Because the signal is masked inside its own handler, I then unblock it so the default action takes effect. That keeps 141 for SIGPIPE and keeps core dumps. An _exit stays after that as a fallback. A signal that is ignored or already handled when the handler is installed is left alone.

Devices, FIFOs and standard output as "-" are never renamed over. Their bytes are staged in a nameless file in $TMPDIR or /tmp and then written straight into the target. This needs a scratch-file type and a StagingFolder(), and error messages should name that folder as well as the target. Because a nameless temporary has no path, TempPath() becomes ReadPath(): some name by which it can be reopened for reading. I still need to check how that works for the unnamed case. DuplicateFd() goes away. Instead the audio writer drives libsndfile's virtual I/O through WriteAt and ReadAt. FLAC and Vorbis ignore a failed write, so the sink keeps the first error for the writer to throw as WriteError(err) afterwards. The header therefore needs HostError.h.

WithTerminationSignalsBlocked should block exactly the set the handler installs. So I add TerminationSignals(sigset_t*), defined next to the signal list, and use it there instead of the three literal sigaddset calls. Otherwise a thread started inside could catch SIGPIPE or SIGUSR1 instead of the main thread. The reader also gains "-" for standard input through a dup of STDIN_FILENO, since libsndfile closes what it is given.

The test should run a child writing outputs and signal it mid-write. For each signal it should check three things: no named temporary is left, the previous files are intact, and the exit status matches. That is 128 + n for the three documented signals and death by the same signal for the others, with 141 from a shell for SIGPIPE. For SIGKILL, it should confirm through /proc/PID/fd that the child held a regular file under the output folder that shows there as deleted, and that nothing named remains after it dies.